When a window saves a file whose bytes already match the text, it writes the file again and keeps a backup. That backup is identical to the file. It pushes the backup of the text from before the last real change out of the limit, or deletes it when only one backup is kept. It also fills History with empty differences. Only the tool skips such saves today. Windows should skip them too, and should tell the user that the file already held this text and was not written.

RunSave skips the backup and the write only when `save.onlyChanges` is set. Only the tool's Resave sets that flag, so every window rewrites an identical file and keeps a useless backup. The flag's comment even says a window writes what it shows whatever the file holds. I'll drop the flag from FileSave and always check HoldsAlready on the file as it is on disk now. The text the window read earlier doesn't matter here, because a change another program made has already gone through the changed-on-disk question. The outcome stays Written, so the window treats the file as saved and clears its changed state.

The message also needs to change. The tool's -v reader and scripts still get the short "Unchanged". A window's user should read something fuller: "Saved: <path> held this text already, so it was not written again." That explains why History shows no new backup. I'll show it as an Information message with "Unchanged" as the short form and the file as its place. Many window tests currently expect a plain "Saved" when saving an untouched file, for example round-trip tests, the master after edits that leave it unchanged, and a second disposition save. They need a helper that expects this exact text for the path. The header comments on SaveOutcome and RunSave need updating too.